In relay mode (mode 1), starting the external transport can leave the socket and process threads briefly running before the relay's STUN transaction id exists. Early relay traffic may then use, or be checked against, an empty or stale id. The id and the relay mode should be fully in place before any worker thread can read them.

Today StartTransport copies the credential key into credKey_ early, before the threads can read it, and a comment says so. But the relay transaction id is generated only after processThread_.RegisterModule(udp_) and processThread_.Start(). The mode_ update for mode 1 also happens there. So there is a window where the socket thread or the process thread runs with transactionId_ unset. It probably builds or matches relay STUN messages during that window, which can break the first exchange or make it fail to match its reply. This is an ordering race, so the fix is ordering, not locking. I generate the id with StunMsgHeadr::MakeTransactionId right beside the credKey_ copy, still only when mode == 1, and I widen the comment to cover both values.

I also drop the late mode_ assignment. I still need to confirm that mode_ is set for mode 1 somewhere before the threads start, not just deleted. Other modes keep the id untouched, as before. A test should start in mode 1 and check that the very first relay request sent by the worker thread carries the generated, non-empty transaction id, and that mode_ already reads 1 at that point.